The E-AC-3 encode benchmark writes its own timing loop. The loop cycles through a fixed set of input frames, slices each channel into 1536-sample spans, calls the encoder, checks for failure and reports a real-time factor. Other encoder benchmarks probably need this same loop. Move that common loop into the shared bench support so this benchmark only builds its input and says how to encode one frame. The reported numbers and the failure behaviour should stay the same.

Today the file's anonymous namespace holds a private `kFrames` constant of 32. It builds per-channel PCM of `kFrames * 1536` samples, then runs the loop inline. For each iteration it works out the offset from `frames % kFrames`, rebuilds `spans` as subspans of 1536 samples, and calls `encoder.encode_frame(spans, {})`. On a null result it calls `SkipWithError("encode failed")`. Otherwise it runs `DoNotOptimize` on the data and finishes with `kestrune_bench::report(state, clock, "rt_factor", transforms)`. `transforms` comes from `forward_transforms_seconds(channels)`. All of that is generic except the encode call itself. I'll add a shared helper in bench/encode_loop.hpp: `kestrune_bench::encode_frames(state, pcm, fn)`, plus a shared `kInputFrames` constant to replace `kFrames`. The caller passes a lambda that takes the span-of-spans and returns whatever `encode_frame` returns. A lambda is better than templating on the encoder type because encoders may differ in their encode signatures, here an extra `{}` argument.

The helper has to reproduce the current behaviour exactly. That means cycling over `kInputFrames`, the 1536-sample stride, the optional-like falsy check with the same error message, `DoNotOptimize` on `frame->data()`, and the "rt_factor" report. The report takes a transform cost, and the helper no longer receives a channel count. It can probably derive the count from `pcm.size()`, which matches `channel_count()` since one vector is pushed per channel. `transform_cost.hpp` is no longer included here, so the new header presumably has to pull it in itself. I need to check that every other benchmark still builds after `kFrames` goes away. A quick check that rt_factor values match the previous run before and after the move would pin this down.